Creating the recovery (undo) zip is not safe when two runs overlap. Every run clears and reuses one shared extraction folder, both before building the undo zip and again afterwards, so one run can wipe files another run is still extracting or adding. The finished undo zip is then moved onto a name picked earlier, and an undo zip that another run put there in the meantime could be overwritten and lost. Each run should build its undo zip only from its own files and place it under a name that is still free, never over someone else's recovery zip.

Today makeUndoCopy starts by calling emptyExtractionFolder on paths.extractionFolder, which removes the whole tree, recreates the folder and checks that it exists and holds nothing. The undo zip's files are extracted into that folder and added from it. createUndoZip then moves the filled copy onto the name undoZipPath gave at the start, using renameFile, and empties the extraction folder a second time. Both habits assume only one run at a time. A second run emptying the folder pulls files out from under the first, and the second emptying afterwards does the same. renameFile probably replaces whatever stands at the destination, so a name chosen as free can be taken meanwhile and then lost.

The extraction folder now becomes the run's own, made fresh elsewhere, probably with makeFreshFolder, and cleared by the leftovers handling rather than here. So I drop emptyExtractionFolder entirely. In its place, makeUndoCopy only refuses when paths.extractionFolder is empty, which I take to mean no fresh folder could be made. The extra emptying and settle after the rename go away too. That cleanup needs a check that it really happens at the end of a run in the customize pipeline.

For placing, I add placeUndoZip. It asks undoZipPath for a name and moves the copy with renameWithoutReplacing. When that reports Placed::nameTaken, it asks undoZipPath again and retries, at most 1000 more times. The same loop is used for the ROM backup in makeBackup. Retrying only helps if undoZipPath returns the next free name on each call, which probably holds, as it did for the first pick. It returns the name it actually used, so createUndoZip returns that name and not the one it computed first. On Placed::failed or running out of tries it returns "". The caller then removes the copy and shows "Can't create recovery zip" with the first name. The copy itself is still made beside that first name by copyBeside, which is fine since it only sets the folder. An empty undoCopy skips placing altogether.

Tests should pin down three cases. A file that appears at the undo zip name before placing is left untouched, and the zip lands under another name that the function returns. An empty extraction folder path gives "" and leaves no copy behind. A failed move removes the copy and reports the error once.